Several set failures in the evaluator give the user a wrong message or none. If an operator is written after its operand, as in "WIND 500 DFRM", the set fails without a word. In a cross or time section, a level or hour that the file does not hold prints a "not found" message for each pass, even though the section fills such holes. When no level at all supplies the field, the user is not told which field was missing. A contour plot refused for a spec error still leaves the set counted as a success. Each of these should give one clear message and the correct outcome.

At present `fetch` always starts the request with a status of 0, so the field source reports every miss out loud. In a section, `fetch` runs once for each level or hour pass. Every missing level therefore adds a message, although a missing level is only a hole that the section fills and not an error in the section that gets drawn. `drawSection` fails at once with `failEnd()` when `sectionPasses_` is zero, and it never says which field was the cause.

For sections I want `fetch` to ask quietly. When `sectionMode()` is on, it should seed the status with `kQuietRequest`. It should also record the first word that fails in a new `sectionMiss_`, but only if that field is still blank, so that later misses do not overwrite it. The section end can then name that word once, in the form "NOT FOUND AT ANY LEVEL OR HOUR OF THE SECTION", when `sectionPasses_` is 0. I prefer this to suppressing messages afterwards, because the quiet flag already belongs to the request interface and the operator helper's `fetch` in the other file uses it the same way. A section that draws something from some levels stays silent about the gaps.

For an operator written after its operand, I need to know when the operator failed because the stack was empty. The walk reaches the operator with `count_ == 0`. It is the last word (`i == N_`) and the set has more than one word (`N_ > 1`). I cannot tell "empty stack" apart from a real failure by the outcome alone, because both return `WordOutcome::Fail`. A real failure, though, has already written a message or a failed fetch to the log. Comparing `core::logContents().size()` before and after `operatorWord` separates the two without changing the signature of every operator. The new `operatorAfterOperand` builds the example from the set's own words, starting with the operator and then the remaining words from k = 1 to N_−1, with blank ones skipped. This depends on the operator path always logging when it fails for any other reason. That needs a look, and an operator that fails silently for some other reason would get the wrong hint.

For spec errors, `contourSpecError` should increment a run-wide `SpecErrorCount` in the planview state. `run()` then snapshots that count into `specErrorsAtEntry_`, and `finish()` sets status 11 if the count changed while the status was still 0. A counter is simpler than threading a return code through the drawing path.

Tests should check that "WIND 500 DFRM" gives the "AFTER ITS OPERAND" line with the example text, and that a one-word set or a fetch failure does not. A section missing some levels should print no per-level messages. A section missing all levels should print the single NOT FOUND line. A set whose contour is refused should end with status 11.